The window tests write configuracoes.ini into whatever folder the tests are run from, because the program folder is never pointed elsewhere. Each test should keep these settings in its own temporary database folder and leave the working directory untouched. The animal-card tests also queue their card handling on a zero timer before the command runs, which is fragile, and this should become dependable.

The shared base fixture now has a TearDown that puts back the saved PastaPrograma, and its SetUp points PastaPrograma at bd.pasta(). In this file, the death and write-off fixture's TearDown flushes deferred deletes and clears dmBovanta and dmCadAnimal. It never calls the base TearDown, so the program folder would stay aimed at a database folder that is deleted once the test ends. I add a call to teste::TesteRelatorios::TearDown() as the last line, after the pointers are cleared, in the same order the other fixtures use. Every derived fixture that overrides TearDown has to do the same, and that still needs a look across the project.

AoMostrarCartaoAnimal changes across the project to take the command that opens the card as a second argument, presumably so it can attach to the modal dialog that this command starts. The helper that answers the category prompt, and the two-desk test, stop calling EditarAnimal(*dm.qrANI) after registering the action and pass it as that lambda instead. The tests should confirm that the action runs, that the messages 269 and MensagemForaDoRebanho still come through, and that no configuracoes.ini is created in the folder the tests run from.